The launcher dialog's tests check only that the collapsed window ends above the log and that the full height reaches past it. They never check that every other control fits whole inside the window, and they never click the expand button. A Close or Option button clipped at the bottom, or an expand/collapse toggle that does not return to the same height, would pass unnoticed. The tests should catch both.

Right now, after the rows load from the ini, the test asserts that the dialog's height equals CollapsedHeight() and does not exceed the top of logEdit. It also asserts that fullHeight is greater than the log's bottom edge. These are bounds on numbers, not on what the user sees. fullHeight is never applied, because the toggle is never pressed. A collapsed height that cuts off the lowest row of controls still satisfies "at most the log's top". I want the test to say what a user would check: when collapsed, every visible control except the log sits fully inside the window; when expanded, the log does too.

I'll go over the dialog's direct children. I'll filter them with isVisibleTo(dialog) rather than isVisible, because the dialog may not be shown on screen in the test. For each one I'll check that rect() contains its whole geometry, and the failure message will give the class name, object name and bottom edge against the height. On its own that loop passes trivially if it finds no children. So I'll also require that at least 15 controls are seen: the combos, the COM and connect buttons, Option, Close and "+". Then I'll click the toggle (Button(1002)), expect the height to be fullHeight, and check the controls again with the log included. I'll click it once more and expect CollapsedHeight() back, so the toggle is pinned as a round trip.